The PPM writer can only save by opening a file path itself, so a caller that already holds an open file descriptor cannot use it. Path-based PPM saving should also open files and handle a failed save the same way as the PNG, JPEG, ICO, PSD and XBM writers, rather than using its own separate path. A failed PPM save should still leave whatever was written on disk.

Today WritePpmImage checks for a zero width or height, sets openError, then builds CheckedFileWriter from the path and writes the header, comment and pixels through it. Opening the file and writing the bytes happen in one place. That is why no caller can pass a descriptor, and why failure cleanup is tied to this one function. The other writers are being split the same way. I'll move the body into a writer that takes an fd and passes it to CheckedFileWriter(fd, path). The existing WritePpmImage signature stays as a thin wrapper around the shared path-opening helper, so current callers don't change.

The shared helper takes a policy for failed files. PSD and XBM remove the file. PPM should use KeepWritten, like PNG, JPEG and ICO, so a failed save keeps its partial output. The path is still passed down, so error texts such as "unable to save PPM file … invalid bitmap.." keep naming the file. I still need to check whether the helper creates the file before the writer's early checks run. If it does, an empty or invalid bitmap could leave an empty file behind. A test should cover writing through a descriptor, a normal save by path, the zero-size rejection and its message, and that a failed write keeps what was written.